The demo data generator is split across several source files, and each one defines its own private copy of the same small helper that turns a TDateTime into the QVariant used for SQL date columns. Two of the files also carry near-identical helpers for building the list of 100 quantity column names. The duplicates drift and clutter every generator file. I want a single shared date-to-SQL conversion and a single column-name builder, used by every generator (article master, movements, inventories, master data), with the generated data left unchanged.

Right now the article master generator has an anonymous-namespace function D that returns the first element of TDatumTraits::ToSql(t). The movements, inventory and master-data generators each define the same function. On top of that, the movements file has MengenSpalten(), which always produces menge_0 to menge_99, and the inventory file has Mengen(name, basis), which does the same job with a configurable prefix and start index. None of these depend on anything local to their file, so they are plain duplication. The name D is also too short to tell a reader what it produces.

I'll put one descriptively named helper, SqlDatum, somewhere all the generators can see it, probably as a member of TDemoGenerator or in a shared header. I'll also keep one column builder, MengenSpalten(name, basis). It takes the parameterised form because izns needs gr_mesu_1 upward, while bne, bestand and iv start at menge_0. Keeping the no-argument version would not cover the inventory case. In this file, the price rows, the history "NE" and "PA" rows and the preisAenderung entry switch to the shared helper. Removing D leaves the anonymous namespace holding only Bild and what follows, which is fine. In the other files I have to remove the local definitions, or they will clash with the shared declaration.

The conversion itself stays exactly TDatumTraits::ToSql(...).first(), so the output should not change. A useful test is to generate the demo database before and after and compare date columns and column lists for bne, bestand, iv and izns. In particular, izns must still use gr_mesu_1 to gr_mesu_100.